When the simulated board opens and the process runs under an address-space limit, for example one set with ulimit, reserving the block for the frame stores fails and the program aborts with no message. It should instead refuse to open and report why, including the system's error text, so the user can see that a limit is the cause.

Today vb_memory_reset maps the frame stores' block on its first call with mmap, using MAP_NORESERVE over STORES_BYTES, and calls abort() when it gets MAP_FAILED. That is a plausible failure under RLIMIT_AS. On later calls it madvises the block back to zero pages. vboard_open already reports failures through a bool and a std::string* error, so the natural fix is for the memory reset to follow the same convention. It returns false with "cannot reserve the frame stores: " followed by strerror(errno), and returns true at the end. I move the call in vboard_open up, before board().settings is assigned and before the clock reset, so a failure leaves no half-configured board behind. Any other caller of vb_memory_reset probably also needs updating to pass an error string and check the result. That still needs a look.

To test this, the demo harness needs a way to apply setrlimit in the child before exec. I give run_demo a list of limits, and the child exits with 126 if setting one fails. A test should run the demo under a small RLIMIT_AS and check that it ends with the reported error rather than aborting.